Checking whether a document's post may be reversed always reads every line of the post's record, even when only the header is needed. That happens when lines carry no warehouse of their own, or when reversal asks no stock questions. Those checks should skip the lines and stay fast on large documents.

Today recordedPost runs two queries whenever it finds a recorded header. First it reads the recorded header from postedhead. Then it reads every recorded line from postedline for that header table and rowid. Its callers go through DocumentService::postedDocument, which falls back to the live lines when a document was posted before records were kept. checkReverseRight only needs lines for checkWarehouses when family_.warehouse.linesCarryWarehouse is set. checkReverse only needs them when it goes on to stockQuestions. reverse itself always needs them.

I'll give recordedPost a withLines flag that defaults to true, so any other callers keep their current behaviour. When the flag is false it returns the header with an empty line vector. postedDocument takes the same flag and skips lines(now.intno) in its fallback too. In checkReverse I compute the "asks" condition once and reuse it for the early return. The header still comes from the record, so the reverseEmpty partner check is unaffected. Tests should pin two things. Reversal still uses the recorded lines. A header-only read still returns the recorded header, or the live header for a document with no record.